The Windows-1252 ↔ UTF-16 conversion exists twice. The wide-string `AssignString` and `AssignAnsi` carry their own hand-tuned loops. The shared text helpers have a slower copy that looks up every byte. The same is true of the blank/control trimming used by the DTAUS field reader and the purpose-line cleanup. Payment data converts at every booking, so every caller should get the fast conversion, with one definition of each rule to keep correct.

Today, under ZORDTA_WIDE_STRINGS, `AssignString` resizes the target and maps each byte directly. Only 0x80–0x9F go through `Cp1252ToUnicode`. `AssignAnsi` copies units below 0x80 and in 0xA0–0xFF straight across. Anything else goes through `NextUtf16` and `UnicodeToCp1252`, and the string is shrunk to what was written. The shared `Utf16ToCp1252` and `Cp1252ToUtf16` do the same mapping, but they append with no fast path. The shared `Utf16ToCp1252` folds a surrogate pair into a single "?". I need to check that `NextUtf16` followed by `UnicodeToCp1252` gives the same result for pairs and lone surrogates, since the wide path will now follow the shared rule.

Rather than keep two loops in step, I'll move the fast-path loops into the text templates header as assign-into-existing-string helpers. `AssignString`, `AssignAnsi` and the value-returning converters will all delegate to them. While there, I'll lift `TrimmedLeft`, `TrimmedRight` and `Trimmed` into the same header. The file-local copies in the field reader, the purpose-line code and the string helpers can then go. Tests should cover each mapping range boundary (0x7F, 0x80, 0x9F, 0xA0, 0xFF, 0x100), a surrogate pair, a lone surrogate, and the empty string. They should also check that reusing an `out` longer than the result leaves no stale characters.